Several source files each define their own file-local helpers under the same short names, such as a fixed "now" time, an order builder, a timestamp formatter and a date format. Compiling these sources together into one unit fails on the clashes. The names should be distinct so everything builds together, with behaviour unchanged.

This detail-view test declares kNow and order() in an anonymous namespace. The row test declares the same two names, and other files each define their own stamp(), city() or kDateFormat. Internal linkage keeps these apart only while each file is its own translation unit. If sources are merged into one unit, which is probably what a unity-style build does, the anonymous namespaces join and the duplicate definitions stop compilation. I could turn off merging for these files or wrap each in its own named namespace. Giving each helper a name that says what it is for is the smallest fix, and the call sites read better too.

Here that means kDetailNow and detailOrder, used in SetUp's Clock::setNowForTesting and in fill(). The values and the JSON entries stay exactly as they are. The row test needs the same treatment for kNow and order, and so do the wallet, case, birthday and region files. No test logic changes. The check is that a merged build compiles and the existing tests still pass unchanged.